Today a proxy slot belongs to whichever client process id came with the connect request. Process ids get reused, so a client on another connection with the same id can disconnect or close that slot. A client can also name another client's slot as a message's source. Each slot should belong to the connection that made it, with the process id kept only for display.

Right now `processes_` maps each slot to a bare process id. `AddSlotProcess` stores only that id, and `SlotsOfProcess` matches on it, so the session's ownership checks can only compare process ids. I'll change the map value to a small record that holds the connection's `OwnerId` and the process id. `AddSlotProcess` will take the owner as well. It still refuses a slot that already has a client, through `try_emplace`, and still returns false on `bad_alloc`.

I keep the process id rather than replacing it, because the client process monitor still needs `SlotsOfProcess` to find a dead process's slots. I'll add an owner lookup under `processesLock_` that returns false when the slot has no client. The session can then refuse foreign disconnects, closes and message sources. A message whose source slot has no client probably still goes out, since no client hears the answer.

The header comments, `SendIPCMessage` and `SendIPCCommand` need the owner passed in. Tests should pin down three things:
- A client with the same process id but another owner can neither disconnect nor close the slot.
- A message naming another owner's slot as its source, including the in-process owner, is refused with `E_ACCESSDENIED`.
- The real owner, or an unconnected source slot, goes through.